The test sources are not formatted consistently. Some functions put the opening brace on its own line. Some long calls and initializer lists run past the line width or are wrapped by hand in uneven ways. The test files, including the unzip corpus comparison test, should follow the project's single formatting style, so that later edits produce clean, meaningful diffs. Test behaviour must stay unchanged.

In this file, ExpectSameAsUnzip compares our extraction against the system unzip. The statement that asserts the unzip shell command succeeded is one line that is too long. In LegacyMethodsFromOtherEncoders, the range-for over the fixture names was wrapped by hand in the middle of the brace list. The other test files show the same drift: opening braces on their own line, concatenations broken at arbitrary points, and packed initializer arrays. So the fix belongs across the test tree, not in this file alone.

Rather than re-wrap each case by eye, I'll run the configured formatter over the tests and accept what it produces. For the assert, that means breaking after ASSERT_EQ(0, so the whole Shell call sits on the continuation line. For the loop, the full initializer list moves to its own line after the colon. Nothing semantic may change: the same four fixture names in the same order, then sc-implode.zip with its extra arguments, and the same command string. No new test is needed. The existing suites passing unchanged is what confirms the work is purely formatting.